The C++ sources across the project do not follow one consistent layout. Namespace braces sit on the same line, small structs put their brace on the next line, access specifiers are flush left, and long expressions break before operators. The formatting should be made uniform with the project's formatter settings. The goal is that running the formatter leaves every file untouched, reviews show only real changes, and no behaviour changes.

The master tool's main file is formatted in a way the formatter no longer agrees with. Its anonymous namespace opens with the brace on the same line. The Arguments struct and the local Count struct in serve put their opening brace on its own line. The usage error built from count.name, count.minimum and count.maximum breaks before the `+`. The static `commands` set of subcommand names is aligned in columns that no longer match. The same patterns show up in other files: namespace braces, `protected:`/`public:` at column zero, and broken string concatenations. So the cause is probably one style setting applied to the whole tree, not something local to this file. I want to re-run the formatter over everything instead of hand-editing. Hand edits would drift again, and running the tool is the only way to keep the result stable.

The output has to be purely whitespace and line breaks. The fail() message, kUsageError, the set of command names and every token must stay the same. I need to check that the reflowed `commands` initializer still lists all eight names: serve, list, add, remove, import, set-password, set-version, set-motd. I also need to check that no string literal gets split. There is no behaviour for a test to pin down. The real check is that the existing tests still pass, and that a second formatter run over the sources, ideally as a CI format check, produces no further changes.